Every report carries the name of the screen the user was on. Today the report manager only holds a copy of that name. Both the app's main function and the test harness have to seed that copy from the navigator and then wire their own signal lambda to keep it current. Anyone who builds a manager and forgets that wiring sends reports that say "Today" forever. The manager should take the name straight from the run's navigator instead, with one change notification per real change. It should fall back to "Today" when no navigator is being followed or the navigator is gone.

Right now ReportManager keeps its own m_currentScreen, which starts at kInitialScreen. The currentScreen property is writable through setCurrentScreen, and buildPayload copies m_currentScreen into the payload. The navigator is the real source of the screen name, but the manager doesn't know about it. Each caller has to make the same two steps: push navigator.screenName() once, then connect screenNameChanged to a lambda that pushes it again. main and the runApp harness each do this by hand. Another setup that creates a manager for a device does not do it at all. Keeping a duplicated copy like this is how the reported name ends up wrong.

My plan is to have the manager follow a navigator directly. I'll add followNavigator(core::Navigator*). currentScreen() will return the navigator's screenName(), or kInitialScreen when there is none, and the property becomes read-only. I'll hold the pointer in a QPointer so that a navigator destroyed before the manager sends us back to "Today" instead of leaving a dangling pointer. I'll also change buildPayload to call currentScreen() rather than reading a field. Another option would be to keep the setter and do the connecting inside the manager. That still leaves a second copy that can drift, so reading through the pointer is simpler. Instead of a lambda, I'll forward screenNameChanged straight to currentScreenChanged. The navigator presumably emits only on real changes, so the manager will too.

followNavigator has a few edge cases. If it is handed the same navigator again, it should do nothing. When it switches, it has to disconnect the old navigator from this object before connecting the new one. It should emit currentScreenChanged only if the name actually differs before and after. For example, following a fresh navigator that already says "Today" must stay silent. Passing nullptr has to work too. In main, the navigator is now built before the manager so the manager can follow it right away, and the report hook keeps its place after the root. The harness lambdas go away, and the server test switches to a Navigator placed on the History tab.

The test should cover the whole lifecycle. The name reads "Today" before any navigator is followed. Following a navigator that says "Today" emits nothing. Moving to Lock reads "Lock". Going Home, starting home, and picking tab 3 twice ends on "Settings". Across those moves there should be exactly three notifications, and the repeated setTab(3) adds none. Finally, after the navigator is reset, the name goes back to "Today".